Code outside the application layer has to include the application's header and ask the application singleton for the most basic things. That header holds the options structs, the settings store, the default unit, the grid value comparators and the same-file check. Examples are the unit reader in the report code and the options property sheet. So report and UI code cannot be built or tested without pulling in the whole application. These pieces should live where lower layers can reach them, and the windows should ask for the current options without knowing the application class. Behaviour must stay the same.

Today the application header declares Retangulo, OpcoesTipoRelatorio and OpcoesAplicacao, the struct with WordSel, Units, Maximized, FrameRect and PageMargin. The same class carries static helpers: Configuracoes for the INI settings, UnidadePadrao, the two value comparators and MesmoArquivo. ObtemOpcoesDocumento maps a document type to its word-wrap block with a switch. Types 4 and 5 go to word6, 6 to write, 7 to rtf, and 8 and 9 to texto. Any other type gets a static fallback that is reset to wrap 0. Medida's UnidadeAtual and COptionSheet both call CTarsolinApp::Instancia() and read or write through it. That makes the report and dialog code depend on the application.

I move the option structs, along with that type-to-block mapping as a member of OpcoesAplicacao, into a header under ui. UnidadePadrao and the settings accessor go there too. The comparators and the same-file check become free functions in lower-level headers. The application keeps a thin inline Configuracoes that forwards, because its own callers still use that name. ObtemOpcoesDocumento becomes a one-line forward to opcoes_.DoTipo(tipo). DoTipo has to keep the old switch exactly, including the fallback for unstored types, which must still be reset to wrap 0 on every call.

I also need a way for windows to reach the live options. Lower layers cannot name CTarsolinApp, so I add a services interface in ui with a global setter and getter. Its Opcoes() returns a pointer, null when no application is running. The application owns an implementation object, servicosJanelas_, and registers it in its constructor. It unregisters only in the destructor branch where instancia == this, so a second, short-lived app does not clear the real one's hook. That differs from how CTarsolinDoc::DefineServicos is already handled for documents, which is cleared whenever servicos_ is set. I considered passing the options into COptionSheet and the unit code directly, but there are many call sites, and a services hook fits the existing pattern. Before the constructor registers, the getter must fall back to something harmless. That is probably an empty default implementation whose Opcoes() returns null. UnidadeAtual then falls back to UnidadePadrao, as it did when Instancia() was null.

Everything that includes the moved headers needs its include paths updated: ui/AlvoComando.h, ui/Comandos.h, views/charts/EstiloGrafico.h, report/UnidadesMedida.h and the others. Medida and COptionSheet switch to the services getter, and COptionSheet calls DoTipo in place of the application method. The build files will need the new sources, and they still need a look.

Tests should keep checking that empty settings give the defaults, with Units equal to the free UnidadePadrao(). The comparator table should still hold, including 0 when either side is null. MesmoArquivo should still recognise a link and a "./" spelling as the same file, and reject a different or missing file. I would also check that the services getter returns the application's options while the app lives and returns null once it is destroyed.